Several test sources have drifted from the project's formatting style. Trailing comments in the instruction tables sit in uneven columns. Some long brace initializers are packed several arguments to a line, while some short statements are split across lines for no reason. This makes the tables harder to scan, and any later run of the formatter will produce noisy, unrelated changes. I want these test files brought back in line with the standard formatting, with no change at all to what any test builds, runs or checks.

In this file, `counting_loop`, `pair_cases`, `flow_cases` and the `FastCode.EndEntryAndJumpTargets` test all behave correctly, but their layout does not match what the formatter would produce. The first instruction in `counting_loop` has its `// 0` comment one column short of the comments below it. In `pair_cases`, the trailing comments on "IntAndFloat" and "StringAndInt" do not line up with the one on "Overflow". That makes the table look ragged even though the entries are parallel.

The larger inconsistency is in `flow_cases`. Entries that fit on one line, such as "JumpPastTheEnd" and "TopLevelReturnAfterAJump", are fine. Entries that have to wrap, such as "FusedJumpPastTheEndIsNotFused", "JumpIntoTheMiddleOfAPair", "PairTestingAnotherRegisterIsNotFused" and "ErrorInsideAPairStopsAtTheComparison", pack the register setup, the expected text and the count onto shared continuation lines. The formatting style this project probably uses does not bin-pack arguments. Once a braced list wraps, each element goes on its own line. So each of these entries should put the code, the register list, the expected string and the count on separate lines. In the other direction, the `code` vector in `EndEntryAndJumpTargets` is split across two lines even though it fits within the line limit, so it should be joined.

I am choosing a plain reformat that matches the formatter's output exactly, rather than hand-tuning columns or adding formatter-off regions. The code itself suggests keeping the hand-aligned comment tables. But the formatter already aligns consecutive trailing comments, so letting it own the layout keeps the tables tidy and keeps future formatter runs quiet. Turning formatting off around the tables would protect the old layout but would let it drift again.

Other test files have the same drift, so they need the same treatment. In the tower and deep-nesting programs, the comment columns shift to line up after the longest instruction. In the analysis cases, the same one-element-per-line breaking applies, and where even the first argument pushes too far right, the aggregate opens on its own line. In the trace tests, a `make_module` call that fits within the limit is joined, as is a `run_module` call in the tower tests, and a `printed_by` call that overflows is broken after the `=`. I should let the formatter produce all of these rather than edit by hand, and then read the results to confirm that only whitespace and line breaks moved.

The main risk is changing meaning by accident while touching these lines. None of the test names, register numbers, constants, offsets, expected strings or counts should change. For example, "JumpIntoTheMiddleOfAPair" must still expect "Int 7" with count 3, and "ErrorInsideAPairStopsAtTheComparison" must still expect "error" with count 1. Comments that carry meaning, like the one explaining the jump into the pair at 1..2, need to stay attached to the right entry. The negative and wrapping offsets in the jump tests are the easiest values to disturb during manual edits, which is another reason to let the tool do the work.

No new tests are needed, because no behaviour changes. What should hold afterwards is that every existing parameterized case, from the pair cases to the flow cases to the fast-code table, still passes with the same names and expectations. Running the formatter again over these files should also produce no further changes.